When extended attributes are copied, the system-assigned labels (the SELinux context, and the EVM and IMA attributes) are copied along with everything else. The system mostly refuses these, so copying them amounts to an attempted relabel. The copy should leave them alone and let the destination keep whatever labels the system gives it.

CopyAttributes lists the source's names and walks each name. For each one it fetches the value, into a 4096-byte stack buffer or a heap vector when that is too small, and sets it on the destination. When setting fails with an errno that Refused accepts, the failure is logged and the attribute is dropped. For security.selinux, security.evm and security.ima that is the wrong outcome. These labels are assigned by system policy to each new entry. Copying them tries to relabel the destination. When the system refuses, we log noise. When it allows it, for example to a privileged caller, the destination ends up with the source's label and not the one policy would give it.

I'd rather skip these names outright at the top of the loop, before any value is fetched, than special-case their errors. I'll keep the list in a small SystemLabel predicate that matches exact names. That leaves other security.* attributes, such as capabilities, still copied. A test should check that user.* attributes and ACLs still arrive. It should also check that a source with security.selinux produces no refusal log and that the destination keeps its own context.